In the fuzz entry point, the local flag that records whether the input looks like text is named `text`. Beside `input`, `binary` and `text_fault`, it reads like the text content itself rather than a yes/no decision. Rename it so it clearly reads as a flag, with no change in behaviour.

Today `LLVMFuzzerTestOneInput` sets `text` to `!input.empty() && looks_like_text(input)`. That value decides whether `parse_text` runs and whether `binary` is replaced by `parsed.bytes()`, and it is then passed to `stream_agrees` together with `text_fault`. Among spans and an optional error, a bare `text` looks like data. I am renaming it to `is_text`, which reads as the predicate it is. I am leaving `text_fault` alone: it holds the parser's `input_error`, and with `text` gone its name is no longer ambiguous.

Nothing else in the computation moves. The empty-input short-circuit and the order of the checks stay as they are. The only uses I know of are the `if` that guards text parsing and the `stream_agrees` call, but I still need to grep the rest of the function to catch any later read. The matching parameter name in `stream_agrees` can probably stay. Since behaviour is unchanged, no new test is needed. Building the harness and replaying the existing corpus should give the same results. The window-growth change in `trace_stream` is separate work and does not affect this rename.